Runs of the cavity solver take a very large number of exact time steps to reach the steady state, and today nothing can be done about that except waiting. Users want an opt-in way, `--accelerate`, to reach the steady state in fewer steps. The run should still end on exact steps by the usual stop rule or `--settle`. It should also work together with `--settle` and `--checkpoint`.

Today Run_Options holds the settle tolerance and window, the thread count, the checkpoint file with its interval (0 meaning every report), the start-from file and files-every. The synopsis lists these options, besides `--help` and `--version`. I am adding an Accelerate flag and listing `[--accelerate]` in the synopsis after the settle options. The usage-error test compares the whole synopsis text, so that test has to change with it.

Two interactions with existing options need care. First, a checkpoint restarts the accelerator's history of extrapolated states. Checkpointing at every report would then keep wiping that history, so an accelerated run needs a sparser default interval. I keep that default as a named constant, Accelerated_Checkpoint_Every at 10000, in the options struct. The parser applies it only when a checkpoint file is given and `--checkpoint-every` is not, and the help text says so. Second, the accelerated run wants a shorter settle window once the state is at rest, but only if the user did not choose one. So the options must record whether `--settle-window` was given; the value alone cannot say. Tests should pin down the new synopsis text, the checkpoint default with and without an explicit interval, and that an explicit window is respected.